The plot command's refusal tests only check that each bad invocation exits with the right code and prints something to standard error. For the two refused recordings (readings out of time order, recording too long) they also check that the Japanese refusal text appears. Wording, usage lines and which complaint comes first are never pinned down, so a message can change or go vague without any test failing. I want every refusal and usage error of plot held against a reviewed golden transcript. The check that nothing is written to the directory should stay.

Today refused is a data-driven test. Rows carry the arguments, an optional REC.DAT body and the expected exit code: 1 for the two window refusals and the missing file, 2 for the usage errors. Each row writes REC.DAT if it has a body, runs the CLI and checks the exit code. It also checks that standard error is non-empty and, for the file rows, that the error contains "指定されたデータは処理できません。". Finally it checks that the directory listing is unchanged. That catches a wrong exit code but says nothing about what the user is told. "bad size" and "negative scroll" would pass with any stray stderr text at all.

The project already has a transcript helper, cliTranscript, which formats several runs as "$ ks318-cli ARGS", the standard output, one line of error and "(exit N)". KS318_COMPARE_GOLDEN compares the result against a golden file. Folding all ten cases into one transcript compared with plot.txt puts exit codes and exact first-line messages under review in one readable file. So I am collapsing the table into a single function. The exit codes now live in the golden file instead of a column.

Because all runs share one directory in a single call, the two bad recordings cannot both be REC.DAT. I write BACK.DAT (10:00 then 9:59 on 2026-03-02) and LONG.DAT (2021-03-01 to 2026-03-03), each followed by patientSections("X"). I take the directory snapshot after writing them, so the "nothing is written" check still covers every run, including the refused ones. NONE.DAT stays absent. The other rows run against DEMO.DAT as before, and I build five of the usage cases from a shared trend argument list using mid and concatenation, as the old rows did.

The helper needs a change first. It currently takes the first line of stderr, and Qt can print its own warnings ahead of our complaint. That would make the golden file depend on the environment and hide the real message. cliTranscript should instead keep the first stderr line that starts with "ks318-cli" or "usage:", and its comment should say Qt's warnings are left out. The catch is that a run whose only complaint lacks either prefix now adds no error line. Its absence in plot.txt is then the visible sign to look at it.

The window refusals should read the same as before, message 271 for time order and 223 for too long, with exit 1. I still need to check what prefix the CLI actually prints for these and for a missing file. If the Japanese message comes without a "ks318-cli" prefix it would be dropped from the transcript, and the test would lose the very text it used to check. Usage errors should show their "usage:" line with exit 2. I will generate plot.txt, then read it line by line before accepting it.

The test pins down four things for each of the ten runs: the command, any standard output, the chosen complaint line and the exit status. Together with the unchanged directory listing it also pins down that no out.png, or anything else, appears. I should also check whether other golden transcripts made with cliTranscript change with the new filtering and need regenerating.